Today a damaged database file gets no warning: the program writes into it as if it were whole, which can spread the damage. Ordering a list by a text column also compares the texts themselves on every query, which is slow on big tables. Writes into a damaged file should stop with a clear message that names backup restore. Sorting by text columns should get faster where that is possible.

In the header, Database has its path, dialect, connection and database handle, a column-description cache and a transaction depth, and nothing else. It does not know whether its file is sound, and it cannot tell a record set that a text column has precomputed sort keys. I am adding a public ensureSound() that exec calls before any statement that writes. It waits for a per-file check for damage. The check starts when the file is opened and runs in the background, so opening does not block, and it runs once per path. A result of nullopt means the file was not looked at: it was busy, or it could not be opened or checked. In that case I forget the check so the next write runs it again, and I do not take the file as sound. A m_sound flag skips the wait after the first check passes. Database::create has to forget any old result for that path.

For sorting, I add sortKeyColumn(table, column). It asks Dialect::keepSortKeys on first use and caches the answer in m_sortKeys, keyed by the table name in lower case. RecordSet then orders by keyOrderTerm when a key column exists. Tests should check three things: a write into a damaged file throws DbError, while reading it still works; a busy file gets checked again on the next write; and ordering by the key gives the same order as ordering by the text.